When a run is interrupted, for example with Ctrl+C or a kill signal during a batch compile, Zandor leaves its zandor-XXXXXX scratch directory and the files in it behind in the temp folder. These pile up over time. An interrupted run should clean up after itself the way a normal exit does. Also, if interactive startup cannot be prepared, Zandor should stop with exit status 2 instead of carrying on.

Today InitInstance sets the organisation and application names, then picks a mode. With argc of 1 or less it calls PrepareInteractive and does not look at any result. Otherwise it installs the console sink. After that it runs RunSelfTest and handles options. When argc is not 3 it prints the usage text inline and returns 2. Scratch files live under CTempDir, and only its destructor removes them. A signal ends the process without unwinding the stack, so that destructor never runs and the directory stays behind.

I will install a signal cleanup step right after the organisation and application names are set, before RunSelfTest or anything else that could create temporary files. A handler cannot safely build paths or walk directories, so the paths have to be known in advance. CTempDir will record its directory when mkdtemp succeeds, and it will record each file handed out through Track. On failure m_path is empty, so nothing is recorded and no stray path gets removed. The handler then presumably deletes those entries in reverse order, files before the directory. This hookup still needs checking.

Startup will make PrepareInteractive report failure, and the app will return 2 when it fails. The console sink and the usage path stay as they are. I will move the usage text into ShowUsage so it is written in one place.

Tests should check two things. An interrupted batch run must leave no zandor-* directory behind. A failed interactive preparation must return 2.